When a split leaves slide files behind from an earlier, longer run, the warning names the range of leftover slides. Today it only notices some audio kinds. Leftover files from separate mode, such as opus or eac3 audio, are missed, so the warning understates what was left on disk. Every slide file kind should be counted.

In warn_earlier_slides, the code walks slide numbers upward from run.cur_slide + 1. For each number it checks a hard-coded set of extensions, flv, mp3 and aac, with kind_of_file. Separate mode probably writes other audio kinds too, like opus and eac3. Those are skipped, so a leftover slide that exists only as an eac3 file does not move the reported "to" end. Rather than add two more literals to that list, I want the loop to use SLIDE_FILE_EXTS, the single list of slide extensions. Then the warning cannot drift from whatever the splitter actually writes. I still need to confirm that list covers every kind separate mode produces.

For the test in NamesTheSlidesLeftFromAnEarlierRun, after the earlier run I write one-byte opus and eac3 files at slide 4. The "1 2 3" case must then report slide_path(2) to slide_path(4, "eac3"). That pins down that non-flv files extend the range and that the last extension checked names the end. The "1 2" case should still warn only about slide 2. The "1 2" after "2" case should still produce no warning.